When the Skalnix export hands DibalCom a command, it waits until the command file is taken, with no limit. If the DibalCom it just started has ended, or fails after starting, and no other DibalCom is running, nothing will ever take the command. The export then sits on a progress stage until the user stops it by hand, and it never says what went wrong. The export should notice that no DibalCom is left to take the command and end with an error naming that command. It must still work when a DibalCom that was already running picks the command up.

Today StartDibalCom starts dibalcom.exe through platform::env().StartProgram and keeps nothing of the process. Execute writes the command and calls WaitForFile(commandPath, true). That loop checks the path once a second, calls CheckBreak and sets progress, and returns false only when a break is requested. Nothing in the loop asks whether DibalCom is alive. The cause is simple: the driver gives away the only thing that could tell it, the process. On Windows the handle is closed right after ShellExecuteExA.

I want StartProgram to be able to hand back an object whose Running() tells whether the program still runs. It should default to "running" when that cannot be told, for example when the shell returns no handle. The SkalnixAction keeps this object in dibalCom_. Failing as soon as the process is gone would be wrong. A second DibalCom started while another one runs may exit at once and leave the work to the first. So I count polls after the end and give up only after kPollsForAnother, which is 5. Because of `<=`, the sixth poll that finds the program ended is the one that throws. The check runs only while pendingCommand_ is set, so WaitForTransfer and other waits keep their current behaviour. pendingCommand_ holds the command's first line, cut at the first CR or LF, for the message. It is cleared on success and on failure. On failure the existing catch still deletes the command file, so no later DibalCom runs the stale command. If dibalCom_ is null, nothing changes.

The header needs a forward declaration, the members and a declaration for the new method. The Env interface and its wrapper need the extra parameter, and the POSIX implementation needs a Running() that stays correct after init has reaped the child. The tests should pin down three things. Running() turns false when a real script ends. A failed start leaves the pointer empty. An export whose started DibalCom has ended fails, naming the command, when nobody takes it, but goes through when another DibalCom takes each command within a few polls. The fake dibalcom.exe in the tests has to stay alive while the fake plays, or every existing flow test would now fail.